The golden script tests run as one gtest case that loops over every .gxs file and every case inside it. When a case fails, the report shows a single failing test, and the file and case name only turn up inside the assertion message. A whole suite of unrelated failures therefore collapses into one test. It also cannot be filtered or rerun on its own. Each golden case should be its own test, named after its file and case, so a failure names its script directly. The check that enough cases were found should stay.

Right now `TEST(ScriptGolden, EveryCaseOfEveryFileMatches)` does everything in one body. It opens the golden directory with opendir/readdir, keeps names ending in ".gxs", sorts them, and parses each file with a local `LoadCases`. That parser starts a case at "=== ", ends a run at ">>> ", and collects the text in between. For every case it builds a fresh `GXScriptHost` with registered `CStubs` and runs the expectations. At the end it asserts more than 50 cases were seen. Because this is one test, gtest counts it as one pass or one failure, and `--gtest_filter` cannot single out a case.

The natural fit is a value-parameterized test. I want `TEST_P` over a case struct, instantiated with `testing::ValuesIn` over every case of every file. Building that list needs the loading logic at instantiation time, outside this test body. So I move it into a shared header, `script/GoldenCases.h`, exposing `scripttest::LoadGoldenCases()` and `SGoldenCase`/`SGoldenRun`. The case also has to carry its file name, `strFile`, so messages and test names can use it. Moving the format description there too lets the top comment of this file just point at it. I keep the expectation grammar here, since that is what this file interprets. I keep `SRun` as an alias so `Outcome`, `TrimmedOutcome` and the rest need no changes. The new header and its loader, which now owns the directory walk, still have to be written, and the build has to pick them up.

The per-case body stays the same in substance. It makes a fresh host and stubs per case, runs each run in order on that shared host, and compares the trimmed outcome. The message becomes file plus ".gxs:" plus the ">>>" line number. The case name is already in the test name, so it no longer needs to be in the message.

Test names are the tricky part. gtest names must be made of letters, digits and underscores, and two cases cannot share a name. I build the name as the file name, an underscore, then the case name with every run of non-alphanumerics collapsed to a single underscore. I also drop trailing underscores, so a name like "parser_comparisons_do_not_chain" comes out clean. The file part is used as is, so file names probably need to be plain identifiers already. I should check that the loader hands over the stem without the extension. Two cases in one file whose names differ only in punctuation would collide, and gtest would refuse them. The comment notes this so authors keep names distinct. A case name made entirely of punctuation still yields the file name with the trailing underscore stripped, which is fine, because `s` is never empty when `back()` is read.

One concern is that the old `ASSERT_FALSE(files.empty())` and the count check disappear with the loop. If the directory were missing, a parameterized suite would silently instantiate nothing, or gtest would flag an uninstantiated suite. So I keep a separate plain test, `ScriptGoldenFiles.HoldTheCases`, that calls the loader again and expects more than 50 cases. Loading twice costs little.

What the tests should pin down is unchanged: every existing golden case still passes, now one test each. The count test guards against the loader quietly finding nothing.